At start-up the board search tries COM 1 to 255 strictly one after another. Every port that opens costs the wait for an iCP12 reply, and when none answers, also the Arduino reset wait and reply bound, so a machine with many serial devices waits the sum of all of them. The search should try all ports at once and finish in roughly the time of one port. It must reach exactly the decisions it reaches today: the first board of a kind goes left, a later one right, and a third iCP12 replaces the right one. Ports the user may not open should be reported, and every port left closed.

Today ZoekComPoorten clears both iCP12 ports in the registry, then walks the port numbers up to kLastPort. For each port it opens the probe, sends kIdentify and waits icp12ReplyWait. If isIdentifyReply accepts the input, foundIcp12 seats the board, sends the eight kSetupList entries, calls fillCommands and sets ICP12Active. Otherwise tryArduino picks a side, updates the Zoeken caption when that side is left, waits arduinoProbeWait, sends Arduino::kIdentify, reads the type code within arduinoReplyBound, and seats or rejects the board. Then the port closes and the loop moves on.

The slowness comes from that shape. Each port's waits are spent in full before the next port starts, and the talking and the deciding are mixed in one loop. I can't just run the ports in parallel, because the decisions depend on order. Left or right depends on what lower ports already took. The Arduino side is read from ArduinoPort(Links). A third iCP12 has to replace the right one in port order, not in reply order.

So I'll split each port's handling in two. exchange does only the talking and returns a PortAnswer: whether the port opened, whether an iCP12 answered, and otherwise the type code. takeAnswer applies the decision through seatIcp12 or seatArduino. A concurrent ZoekComPoorten can then gather answers on separate timers and feed them to takeAnswer in ascending n. I'll keep the sequential loop as searchOneAfterAnother, built from the same two parts, as the reference the concurrent search must agree with. Rewriting the loop into an asynchronous version directly would leave no independent baseline to compare against.

The eight setup frames move out of seating and into exchange. They must go out while the port is still open, and every iCP12 gets them, including one a later board replaces. That keeps seatIcp12 free of port I/O. arduinoSideFor becomes a small helper, because both exchange (for the caption) and seatArduino need it. In the sequential path the caption is exact. In the concurrent path the panel will probably name the lowest port still being tried.

Edge cases I have to keep:
- A port that fails to open yields opened false, and takeAnswer ignores it. The sequential loop still skips such a port before exchanging at all.
- A rejected type code must not overwrite the code of a board already accepted on that side. An unknown code is kept only for a side that is still empty.
- A silent port is still bounded by arduinoReplyBound.
- Opening many ports at once will hit devices the user may not open. Search gains a refused handler, and Boards passes a lambda that forwards to its refused(path).

Other places follow from this. The header needs PortAnswer, takeAnswer and searchOneAfterAnother, and its ZoekComPoorten comment must now describe the all-at-once search. SerialProbe's Result gains an opened flag, and SerialProbe gains askingArduino(). The test fixture has to build Search with the new field, and RecordingView moves to a shared test header.

Tests should run the decision cases both ways, with a parameter choosing ZoekComPoorten or searchOneAfterAnother. Both must produce the same captions and sides, including the third iCP12 replacing the right one. Each iCP12 must receive "(ZMD)" plus the setup frames, and the probe must end closed. The form tests that take a port away once the search reaches a later COM need a silent port after the boards. Otherwise an all-at-once search may finish before that trigger fires, so those tests now trigger on COM 3 instead of 2.